When the tests run a Windows build of the program, its console output ends lines with CR LF, so comparisons against expected text fail. Tests also cannot install the program into a subfolder and run it from its own folder. Both need fixing so Windows builds can be tested alongside Linux ones.

Today finish_process returns stdout and stderr exactly as read from the files. A Windows program writing to its console in text mode produces CR LF, so every expected string in the tests misses. I normalize in finish_process instead of in each test. I only do this when MPXTONE_EXE names a file ending in ".exe". That keeps a Linux build's output untouched, including any lone CR it might write. A CR is dropped only when an LF follows it, so a bare CR at the end or mid-line survives.

install_program always puts the copy and Settings straight into the temporary folder. I factor that into a helper that takes the target folder. install_program_in then creates a named subfolder and installs there. run_installed currently runs from installation.dir. Once the program can live in a subfolder, it should run from the program's own parent folder. With a plain install that is the same folder as before. Tests should pin down exact output for an .exe and a program in a subfolder finding its Settings.